The imaging benchmark's header comment and its per-chunk report still describe the SHA-256 as running on the reading thread, beside the device read. The engine now hashes on a thread of its own, so both misstate where the time goes. The comment and the printed line should say which thread does each step: read, hash, and the run's thread's write, checkpoint write and flushes. They should also say that the three threads overlap, so someone reading the figures can tell which step limits a chunk.

The file's opening comment puts the device read and the SHA-256 together on the reading thread, overlapping the rest. The format string in report() follows the same grouping, with "reading thread: read %.3f, SHA-256 %.3f (alone)", and then lists write, checkpoint write and the two flushes as separate pipe-delimited fields that belong to no thread. Hashing now probably runs on its own thread, so that grouping is wrong. Read, hash and the run's thread work side by side, and a chunk's wall time comes out near the slowest of the three, not their sum.

The only change I need is to the text, and the figures stay as they are. The comment gains a hashing thread that does the SHA-256 (still timed alone over the same bytes). It gives the run's thread the image write, noting that this includes starting its writeback, plus the checkpoint write and both flushes. It also says a chunk costs about the slowest thread. The printed line groups its fields the same way: "reading thread", "hashing thread", and "run's thread" with its four figures separated by commas. The arguments, their order and the number of conversions stay the same, so printf still gets seven doubles for seven %.3f. hash_seconds is still a single measurement and is not divided by n. I keep the two runs, shipped and flushed after every chunk, unchanged.

There is no behaviour here to test. A quick run should confirm the output parses and all seven fields still line up with their labels.